When a station loses the server, it keeps recording measurements in its local journal. Later these measurements have to reach the shared database, and today nothing there records which journalled measurements have already arrived. If a transfer is cut off right after it commits and is then retried, by the same station or another one, the measurement may be stored twice. The shared database needs a lasting record of the measurements that have been brought over. Older databases must gain it when they are opened. A database that cannot gain it must still work as before for ordinary recording, must refuse such transfers, and must say clearly what it lacks.

The schema is built from numbered steps. The steps list runs from the test-of-measurement step through kGroupNamesUnique at version 6, and the features list and sinceVersion, missingText and steps() all stop there. The schema test file reflects this. makeOldFormat drops the tables that the steps create. The full-upgrade tests expect schema_version to hold the rows "1" through "6" and a count of "6". The failure table has one row for each step, and each row names the table that can block it. None of this includes a table for journal transfers, so a station bringing journalled measurements over has nowhere to record that it did so.

The fix is a seventh step, kJournalTransfers, which creates units_uebertragen. The table is keyed by the journal's identity (Kennung) and holds Unit_ID, Station and Datum. The SQLite form uses INTEGER for Unit_ID and the PostgreSQL form uses BIGINT. I also add a matching feature, Feature::JournalTransfers, with its missing text. transferJournalled writes the row in the same transaction that stores the measurement, so a retry finds it and reports AlreadyThere. I considered recognising duplicates by athlete, moment and number, the way take-over does with MeasurementKey. That breaks down here, because the server gives out numbers at transfer time and the athlete may be created during the transfer. A key the journal assigned is the only stable identity. Keeping this in a separate table, rather than adding a column to units, also leaves units untouched for stations still on version 6.

In this file the work is mostly adjusting expectations. makeOldFormat has to drop units_uebertragen as well, or the pre-version database would already have it. Both complete-upgrade checks become "1" through "7", and the repeated-open check expects a count of "7". The failure table gets a row for version 7 that is blocked by units_uebertragen. This follows the pattern of the other rows, where a pre-existing table of other columns makes the step fail.

The important new test takes a database to version 6 by applying steps().mid(0, 6) to a version-1 database, then reopens it. It runs in two forms. In the first, nothing is in the way. The database reaches latestVersion, has the feature, and has no upgradeFailure. In the second, a units_uebertragen table with an unrelated Notiz column is planted first. The step then fails, the version stays at 6, the feature is absent, and upgradeFailure is set.

In both forms, recording a first jump for athlete 12 must still work, and ofAthlete must return two measurements, since the one set up earlier is still there. That confirms the station keeps working. The test then transfers a journalled measurement with identity "k-7" to athlete 12 from station "S2". On the upgraded database it succeeds: the athlete has three measurements and units_uebertragen has one row. On the blocked database it must throw an error whose text equals missingText(JournalTransfers). Nothing may be written, so the measurements stay at two and the planted table stays empty with zero rows. The guard sits before the transaction begins, so the empty-table count holds.

Some things I have not pinned down and should check in the rest of the project. Database::has probably derives its answer from sinceVersion and the schema version, so the new case should cover it. Anything that iterates features() or steps(), such as UI texts listing missing features, may need a look. Retrying the same identity and seeing AlreadyThere belongs in the repository's own tests, not in this schema test.